The test for RunModalDialog with a missing dialog template is too thin. It checks only that -1 comes back and that no dialog ran, and always with a NULL owner. It should also check that the missing-resource error is left as the last error for callers to report. It should run with a real owner window too, and show that the owner stays enabled afterwards.

The test MissingTemplateFails calls RunModalDialog(IDD_TEST_MISSING, NULL, EndingDialogProc, 5). It asserts that the result is -1 and that CurrentRun.parameter stays -1. The callers of RunModalDialog probably report the failure through GetLastError. Nothing pins down that the error is ERROR_RESOURCE_NAME_NOT_FOUND rather than something overwritten on the way out. The owner path is also never tested. If the function disables or otherwise touches the owner before it finds that the template is missing, that would go unnoticed. It would leave the main window disabled with no dialog to re-enable it.

I'll make a visible WS_POPUP "Static" owner, as the earlier test does. Then I loop over a NULL parent and the owner. I reset CurrentRun and call SetLastError(NO_ERROR) before each call, so a stale value can't pass the check. I capture GetLastError() right after the call, before any EXPECT can disturb it. Then I check -1, ERROR_RESOURCE_NAME_NOT_FOUND, that no dialog ran, and IsWindowEnabled(owner). The owner is destroyed at the end. If RunModalDialog fails the error check, it still needs a look to preserve the last error on its failure path.